Capture has two gaps. It can take the default sink's monitor, but a program playing to another device is then missed. Mono streams land on every capture port, so a mono voice comes out in all speaker positions instead of left and right. There is also no way to leave out a whole process, only single identities. Streams should be heard, whatever device they play to, with each channel in its own position.

Today the header offers two ways to feed node `captura`. `ligacoesDesejadas` links application playback streams not in `excluidos`. `ligacoesDoMonitor` links the default sink's monitor ports, or the first Audio/Sink when no default is known. The monitor path only covers one device and hears the mix again, so I am dropping it. Program streams become the single source, whatever their target. The channel matching in `destinos` fans a MONO output, or a one-port node, out to every input. That was fine for a stereo capture node, but the capture node now has nine positions (FL through RC), so mono would hit all of them. I will keep same-name matching first and keep the single-input case. For mono, I will pick the FL and FR inputs, and fall back to all inputs only when neither exists. Channels with no named position, such as AUX or UNK, go by index modulo the input count.

I am also adding a `pidsExcluidos` parameter, defaulted empty so current callers still build. It skips a stream whose client's `application.process.id` matches, so a process with several connections is excluded as a whole. A pid of 0 means unknown and must never match. The caller that used `ligacoesDoMonitor` probably needs a look. Tests should cover mono, stereo, 5.1 and 7.1 each reaching their own ports, AUX going by index, and sink monitors and filter streams never being linked.